The player-remote API thread needs to read the recorded gain for a given entry of the loaded recording, and it can't today. The gain tables are allocated, filled and freed in place with no lock, so a reader on another thread could see a half-filled table or a vector being reallocated. Any thread should be able to ask whether a gain table is loaded and, if the entry exists, what gain it holds.

Right now the header comment says only the paths are guarded by paths_mutex_ and every other word is an atomic. gain_table_ and power_table_ are neither. alloc_gain_tables assigns both vectors in place. free_gain_tables swaps them with empty vectors. fill_gain_tables calls alloc_gain_tables, copies each project's lines straight into gain_table_ and power_table_, and then fills the trailing seconds with the last gain. An API-thread reader could catch any point of that. Putting one lock around all of fill_gain_tables would hold it across read_gain_lines, which reads from the drives. So I'll have fill_gain_tables build local vectors and hand them to a small put_gain_tables that swaps them in under a new tables_mutex_. alloc_gain_tables and free_gain_tables will go through the same helper. Swapping rather than replacing members by pointer keeps the vector objects themselves in place, which matters because the play data path probably holds references to them.

The refusal check in fill_gain_tables becomes an explicit duration > kMaxGainEntries test that still frees the tables. The end of that function still has to swap the built tables in, and I need to check that every early return does the right thing. recorded_gain takes the same lock; the mutex is mutable so the method can stay const. It reports table as true whenever the table is non-empty. It reports present when the index is below the size, so spare entries count as present. The header comment needs updating to mention the new lock. Tests should pin down: no table before alloc and after free; filled values read back correctly, with the tail carrying the last gain; an index equal to the size not present; and concurrent fills and reads staying clean under a thread sanitizer.